Our filesystem helper for creating a directory and its missing parents has the same name as std::filesystem::create_directories, even though its mode handling and error reporting differ. Rename it to make_directories so callers and readers cannot mistake one for the other.

Right now fs_util::create_directories calls mkdir with the given mode. On ENOENT it recurses into the parent path and then retries. Its recursive call is unqualified and takes a std::filesystem::path. That means argument-dependent lookup also searches std::filesystem, where a function with the same name exists. Overload resolution probably still picks ours, but the code reads as if it might call the standard one. I could qualify every call instead, but the name itself would keep inviting confusion. Renaming the function fixes that everywhere.

Behaviour must not change. The mode is still applied before the umask. An existing directory still counts as success, an existing non-directory at the path fails with EEXIST, and a non-directory among the parents fails with ENOTDIR. The header declaration and the sealed-dir caller need the new name, and any other callers still need a look. A test should pin down those outcomes under the new name, including the created modes with a fixed umask.